In Automatic mode the traffic window settles on the default-route interface only on the first run. When a cable goes in or the route moves, it keeps metering the old interface. It should follow route changes without asking the routing table on every quiet tick.

Today CNetlinkClient offers LinkGeneration(), a count that moves on when the kernel reports a link event on the subscribed socket m_events. Without a subscription it moves on at every call. Nothing tells a reader that routes changed, so the route questions are asked only once. I want a RouteGeneration() that readers of the default route can compare against the last value they saw. I join RTNLGRP_IPV4_ROUTE and RTNLGRP_IPV6_ROUTE on the same events socket. A second socket would need its own drain, while joining the existing one lets links and routes be drained as one and keeps one generation counter. The cost is that link readers also hear of route changes, which are rare. The join happens lazily on the first call, so programs that never ask about routes keep their current subscription.

If either join fails, or there is no events socket, I can't trust the events. RouteGeneration then returns a separate counter, m_nUnheardRoutes, that moves on every call, so readers re-ask each time. This leaves LinkGeneration's count untouched for link readers. I also need m_bRouteEvents and that counter in the header, and RouteGeneration on the IConnectionState interface. The netlink state forwards to its client, and the stub that reports no routes returns 0. A test should pin down three things: no route queries across quiet ticks; after the generation moves, the meter switches to the new default interface and the switch tick only primes; and a route that vanishes with nothing else up leaves the meter on the current interface.